In the Trackmaster treadmill driver, the code that reads speed (code 0xC1) and grade (0xC2) is written out by hand in three places: the single speed read, the single grade read, and the paired poll reading. Each copy builds the command and wraps it as a reading. Any fix to how a reading keeps the treadmill's status texts when the reply is missing or refused has to be made three times, and the copies can drift apart. All three paths should share one definition. Behaviour should stay the same. Separately, the command kind enum has a poll kind that nothing should need.

Right now ReadSpeed, ReadGrade and QueuePollReadings each call Command with a one-byte QByteArray and ckOther. Then each takes the Done from Reading, passing it the command, the framed bytes, an optional "answered" callback and the reading callback. ReadSpeed and ReadGrade pass an empty answered callback. QueuePollReadings passes firstAnswered and secondAnswered. The code is copied four times, so a change to how reading commands are formed can easily miss one copy.

I'll add a private helper, ReadingCommand(code, answered, done), declared next to Command in the class. It builds the ckOther command for that code, attaches Reading's Done, and returns the TCommand without queuing it. I keep queuing with the caller so QueuePollReadings can queue speed and then grade in the same order as today. That makes it a narrower helper than one that also queues. The comment on the helper notes the reason a reading is used at all: it keeps the treadmill's status texts when a reply is missing or refused. The callbacks are moved in, which matches the moves the callers make now. The empty answered passed by the single reads goes through unchanged.

The ckPoll value in TCommandKind is also being removed. The polled readings in this file use ckOther, but I still need to search the rest of the project for any use of ckPoll before dropping it. A test should pin down a few things. ReadSpeed sends 0xC1 and ReadGrade sends 0xC2. A poll queues speed before grade. Each answered callback fires for its own command, and the reading callbacks get the values as before. A missing reply still keeps the status text.